Every check (tagged nvl/msg lines, lst update lists, url files) accepts only the one key compiled into the library. An update client cannot check files against its own publisher's public key file with the installed library. A publisher also cannot rotate keys without a period in which files verify under only one of the old and new keys. I want each check to accept a signature under any key of a given ordered set, with the compiled-in keys as the default. I also want the result to say which key verified, so callers can report it.

Today the verification key is fixed deep inside the checks. TaggedCheck::Take finishes its running digest and calls VerifyDigestSignature with kVerifyKey. LstContentCheck calls VerifySignatureLarge over the signed region with kVerifyKey. UrlVerify hashes the signed bytes itself, zeroing the context, initialising it, updating and finalising, and then calls VerifyDigestSignature with kVerifyKey. None of these can take a different key, and a successful CheckReport carries no information about which key verified. Success(mode) is just Failure with kExitOk.

I will pass a KeyRing into every verifying entry point: TaggedCheck's constructor, TaggedContentCheck, TaggedStreamCheck, LstContentCheck, UrlVerify and UrlContentCheck. Each check then asks VerifyDigestWithRing for the index of the first key that verifies, with -1 meaning none did. I will not loop over keys and call the single-key verifiers. For lst that would rehash the whole region once per key. The digest depends only on the bytes, so it should be computed once and then tried against each key. For that I will add a small local helper, VerifyBytesWithRing, which hashes with Sha0UpdateLarge and hands the context to the ring call. Lst and url will share it, replacing both VerifySignatureLarge and the hand-rolled hashing in UrlVerify. Sha0Init sets up the context, so the separate memset adds nothing. TaggedCheck already has a running digest, so it calls the ring function directly and stores the ring in keys_.

The report gains key_index, defaulting to -1. Success will take the index explicitly, so each call site has to decide what to pass. UrlLocate and ReadFileContent verify nothing, so they pass -1. LstContentCheck and UrlVerify pass the index they found. TaggedCheck::Report passes key_index_, which Take sets. In Take the signature stays invalid when the piece held a zero byte, even if a key matched. key_index_ is still recorded in that case, so I need to confirm that Report cannot reach Success on that path. Otherwise a rejected check could carry a non-negative index. The builtin_key.h include goes away, because the choice of key now belongs to the callers.

Edge cases: an empty ring must accept nothing. VerifyDigestWithRing should return -1 without touching any key, and lst and url then report their wrong-signature messages with signature_text set as before. Ring order matters because the index of the first matching key is what gets reported. The ring is passed by value, so I assume KeyRing is a cheap view and not an owning container. I should check its definition in the public key header. A ring shared by concurrent checks must not be modified by them, and nothing here writes to it.

Outside this file, the header's declarations and CheckReport change, and the lst and url sign-and-print paths pass CompiledKeyRing() so their behaviour stays the same. The program's dispatcher now hands TaggedFileCheckSign the mode rather than ModeTag(mode), presumably so that it can build the TaggedCheck itself. The public C API gains ring objects, the _with check variants and a key-ID query built on key_index, and those wrappers still need a look to make sure they map a NULL ring to the compiled keys.

Tests should pin down these cases:
- A file signed by the second key of a two-key ring passes with key_index 1.
- The same file against a ring holding only the first key fails.
- An empty ring fails each mode.
- The compiled ring still accepts existing fixtures with the same statuses and messages.
- UrlLocate and ReadFileContent successes report -1.
- A tagged file with a zero byte in its signed piece still fails with a valid key.